When a bay has a series but no static system, running it without a window returns an empty outcome, while pressing NEXT in the window echoes the first inputs (load width, A1, A2, L1). The windowless run should give the same echoed texts and outcome as the window. That way a saved bay file and the window agree, and NEXT can simply run the document the window holds.

Today `runBay` returns right after the refusal check when `run.systemChosen` is false, before it even sets `out.input`. So a document without a static system yields an outcome that is neither refused nor completed and has no texts. Meanwhile `runNext` keeps its own copy of the whole run. In the no-system case it calls `echoTexts`, hides results, echoes inputs and keeps limits. That duplicate is the divergence. I want `runBay` to do the echo itself: set `out.input` first, call `echoTexts(in, run, out.texts)`, mark the outcome with a new `echoedWithoutSystem` flag, and return without designing.

Then `showOutcome` gains a branch for that flag that does what `runNext` did inline. It also keeps the `Series::Terrax` exception for `keepLimitsWithoutSystem`, now read from `outcome.input.series`. After that `runNext` collapses to `showOutcome(w, runBay(documentOf(w), …))`, passing the user catalogue. This is better than keeping two paths in step by hand.

A test should pin several rows. No system echoes. A Terrax document with fixed ends, a system that series does not offer, echoes too. One-span completes. No series does neither. The echoed texts should show load width 125 from A1 100 and A2 150, and L2 empty.

While here I am also reformatting the `stressPasses` expression, which is layout only.